The output target accumulator still owns the whole per-row append path: it projects each row, shapes columns, and keeps its own cached read plan that it rechecks on every row against the view layout, the projections, the excluded names and a shape counter. The row loop is moving to a compiled program that already knows at compile time which value goes into which column, so this second planning layer duplicates that work. The accumulator should only hold per-column buffers and the row count. The caller appends a value per column and then either completes the row or drops a partly written one, keeping every column the same length.

Right now `append_row` checks `row_plan_.matches(...)` on every row. When the check fails, `refresh_row_plan` projects the view through both projections, calls `ensure_projected_shape`, and rebuilds the reads with `plan_output_reads`. It then appends one value per column with `append_output_value`, truncating the earlier buffers if one fails. `shape_version_` exists only so the cached plan goes stale whenever a column or source field is added. The header also exports `resolve_logical_value` and `append_projected_row_to_target`, which serve that same view-driven path. Once a compiled program decides the reads, all of this is a second plan for one question, and it ties the accumulator to projections it no longer needs to know about.

So I am cutting the accumulator down to storage. `column_buffer(position)` hands out a buffer, `commit_row()` bumps `row_count_`, and `abandon_row()` undoes a partial row. I drop `refresh_row_plan`, `append_row`, `row_plan_`, `shape_version_` and its two increments in `ensure_projected_shape`, plus the output row plan include. I considered keeping a thin `append_row` that takes precomputed reads. But that still leaves the accumulator deciding the order and the failure handling for the caller, and the compiled program already controls both.

The main edge case is abandoning. The old loop knew exactly how far it got, so it truncated buffers `0..i`. Now the accumulator cannot know where the caller stopped. `abandon_row` therefore walks every buffer and truncates any whose size is greater than `row_count_`, which covers a failure at any column, including none. The invariant comment has to say that lengths agree once a row is committed or abandoned, not at every moment. Shaping still pads new buffers with `row_count_` nulls. The caller has to finish shaping before it starts a row, or a new column would be short by the in-flight value. I need to check how the compiled program sequences that.

Callers of `append_projected_row_to_target` and `resolve_logical_value` need a look; the row loop and the output routing probably used them. `OutputRowPlan` and its source file may become dead once nothing includes them. Tests should pin down three things. After values go into only some buffers and the row is abandoned, every buffer is back at `row_count()`. Commit moves the count forward with all buffers in step. A column added after some rows are committed starts with that many nulls. The other-row reader test moves onto a bound source accordingly.